Each time the program starts, it forgets everything from the previous run. The screens' inputs, the main window's position and the list of recently used files are all lost. The desktop program should keep these between runs so users can continue where they left off. Test programs should keep none of this unless they explicitly ask for it.

Today main builds the Application from only the default settings folder. Application has nowhere to keep per-run memory, so nothing survives a restart. Application is gaining an optional state folder as its third argument. Screen registration will attach a ProgramMemory to the screens and to the file dialog's recent-files list only when that folder is non-empty. So main only has to pass DefaultStateFolder() and include files/program_memory.h. The second argument stays empty so the real Qt interaction is still used. I put the switch at construction rather than always remembering because tests build Application against temporary folders, and they must not pick up or write a user's real state. An empty folder means "remember nothing", and that is the default.

DefaultStateFolder is probably declared in program_memory.h, but I still need to confirm that. A test should pin down two things. First, with a stateFolder set, starting a second program over the same folders restores the inputs, the frame's place and the recent files. Second, with the folder empty, a restart restores none of them.